The vfcheck command can report whether the variance-function dialog would open, but it cannot save the plot itself. Today --plot and --plot-out are rejected for anything but accuracy. Users want vfcheck to write the variance, SD or CV (%) plot to a file in the same formats (bmp, emf, png, pdf).

At present PlotKind has only Lines and ParameterSpace, both of which draw an accuracy run. CheckOptionFitsCommand treats every option starting with --plot as accuracy-only, so vfcheck refuses them. I want --plot to mean the variance-function plot when the command is VFCheck. Giving it a separate flag would duplicate --plot-out, the format handling and CompletePlotOptions, so I reuse the same option fields. I extend PlotKind with Variance, SD and CV. The --plot handler then picks its choice table by command: lines|params for accuracy, variance|sd|cv for vfcheck. This relies on the command word being parsed before the options, which I still need to confirm. The error about a missing --plot should name the right choices for each command, and the comment on Plot should mention vfcheck.

RunVFCheck should draw the picture only after the dialog would open, and a refused design keeps ExitDesignRefused. Drawing goes through a VFPlotWriter in CliStreams that takes the curve set, the graph options and a graph type of 1, 2 or 3. The writer is empty in a build without pictures, and then the command reports this and exits with a usage error. The GUI side probably needs to keep the last curve set so the writer can reuse that drawing code. Tests should check that vfcheck accepts variance|sd|cv and rejects lines, that accuracy still rejects cv, that --plot and --plot-out must come together, and that the format still follows the file extension.